We want to benchmark the RFF export window on the large match database, run on the day with the most coming fixtures. Today only the fixtures benchmark can find that day, with its own inline query. The new benchmark needs the same day, found the same way, so both measure comparable workloads.

Right now BusiestDay in the fixtures benchmark runs its own TOP 1 query over Calendar. It groups by Date and orders by COUNT(*) descending. It then checks days.Count() == 0 before it reads the Date field as a float and passes it to OpenCalendarByDate. The export benchmark needs the same day so it can select that date in MonthCalendar1 before it clicks Button6. Copying the query a second time would let the two benchmarks drift apart.

So I am moving the lookup into the shared bench support, next to BusiestTeam and FirstInteger, and declaring it in the header. FirstInteger returns an int and does not fit a date, so I use a small DBase select instead. When the table is empty it returns 0, which is the sentinel both callers check. BusiestDay then tests day == 0 rather than the row count. The export benchmark skips with an error on 0. One thing to check is that no real calendar date maps to 0.